The Timeline shows and exports event times in the time zone the app had at startup. If the system zone changes while the app runs, for example after travel or a settings change, the Timeline and its CSV exports stay on the old zone. They should follow the system's current zone.

Today declareScenes hands TimelineWindow the same calendar that the rest of the app builds at startup, and that calendar carries a fixed zone. The window copies that zone into the reader's load, the view build and csvText in exportCSV. So a change of the system zone mid-session never reaches the Timeline. Instead I pass a Calendar with an empty zone and only the locale. The window then resolves the system's zone each time it needs one: a currentCalendar helper falls back to Calendar::system() when the zone is empty.

An explicit zone still wins, so tests can pin one. The zone also has to become part of LoadKey, or a zone change with the same range and revision would not count as stale. The clock tick should call loadIfStale so that the change gets noticed. Exports should use the resolved calendar too. A test should pin a reload after a zone change with nothing else changed, and that an explicit zone is kept.